The open-document table keeps a stale in-memory document in two situations. When a user closes a modified document and chooses not to save, the table still holds the edited content, so the next view, the solution or a build sees changes that were thrown away. When a user saves a document under a new name with Save As, the window keeps pointing at the old path's entry. The new file is opened separately, and the old path still carries the edits that now belong to the new file. After close or Save As, each path should hold what its file on disk holds, and the window should follow the saved file.

Today `CQinComDoc::Refresh` returns early whenever `view_count_ > 0`. It only reloads when the file's size or last-write time differs from what it recorded, and a missing file drops the document. Nothing lets the table forget a document's edits on purpose. After a close-without-save, the held `CComQDocument` still carries the unsaved state, and its stamp still matches the untouched file, so Refresh never reloads it. Save As simply re-opens the new path through the opener and leaves the old entry as it was.

I want two table-level operations. `DiscardChanges` makes the entry drop its document and clear its size and time, then calls Refresh with the table's managers so the file is read again, or the document stays dropped if that fails. `MoveDocument` finds or creates the entry for the target path and hands it the source's document with an extra reference. It stamps that entry from the newly written file so it is not reloaded needlessly, then discards the source so the old path reloads its own file. It returns the target with a reference for the caller. I prefer moving the live document over reopening the saved file, because the editor window already shows that document. Reopening would give the window a second copy.

Edge cases. An empty target path, or one equal to the source's path, returns null. If stat on the target fails, the stamp stays zero, so the next Refresh reloads. Refresh must also stop trusting `view_count_` alone. An entry that still has views but whose document was dropped has to load, so the early return becomes `view_count_ > 0 && document_`. Because the managers lookup now appears in several places, `FindOrOpen` should share one helper for it. In `CTessorDoc`, Close should discard only when the document was modified and no views remain. SaveAs should swap `doc_` to the moved entry, move the view count across, re-resolve the project and update the title.

Tests should pin these down. After close-without-save, the table's document matches the file. After Save As, the new path holds the edits and the old path holds its original file content. A dropped document with live views reloads on Refresh.